When a batch of tasks is posted, the worker pool pins every worker thread away from whichever processor the caller happens to be on at that moment. The restriction lasts for all later work, relies on Linux/glibc-only calls, and overrides the scheduler. Workers should be left free to run on any processor.

Right now `async(std::vector<Task>)` calls `keepOffCallersProcessor()` while holding `mutex_`. That function reads `sched_getcpu()`, takes the caller's mask from `sched_getaffinity`, clears that processor and applies the result to every thread through `pthread_setaffinity_np`. It records the processor in `avoidedProcessor_`. The trouble is that the caller can migrate right after the check, so the excluded processor is only a guess. The mask also sticks for tasks posted one at a time, and it narrows workers to the caller's own mask. Restoring the mask after each batch, or making the pinning opt-in, would keep the platform-specific calls and the system calls under the lock. So I drop the pinning entirely.

That means removing the function, the `avoidedProcessor_` member, the `<pthread.h>` and `<sched.h>` includes, and the part of the header comment that describes the pinning. A test should check that a batch still runs in queue order after a single wake, that it still runs inline once the pool has finished, and that `waitUntilIdle` still covers the batch.